The turnover window opens by drawing the last account in the tree, 999, but the demo book books nothing on it. So the first picture on the demo book is an empty chart, and the tests and the speed benchmark measure a window that shows no figures. The demo book also lacks the turnover summary that account-level charts are read from, so those reads are never exercised on it. The demo book should carry real turnover on 999, keep an account with no turnover for the empty-chart case, include the summary, and leave the other figures unchanged.

Right now `chart()` lists 999 "Izvanbilančni zapisi" with one analytic, 9990, of kind `Idle` and a base of 0. When the turnover window opens, it selects the last node of the tree, which is 999, and draws it first. The existing test confirms the result: the first chart record set has zero rows. That is a valid case, but a poor choice for the first thing the window shows, and every benchmark step that opens the window times an empty query. I want 999 to carry ordinary-looking turnover. That means goods on consignment: taken in on the debit side, then sold or returned on the credit side for 0.8 to 1.1 of that amount. The empty-chart case still needs a home. I'm moving it to a new synthetic account, 050 "Dugotrajna imovina u pripremi", with an `Idle` analytic 0500 on which nothing is booked.

Simply changing 9990 to a booking kind that draws from `rnd` would shift every random draw after it. Those later draws cover the following years and firms, so partner selection and amounts across the whole book would change, and any figure that tests compare against the book would move too. Instead, I'll give the new `Kind::OffBalance` its own stream, `Random offBalance(options.seed ^ 0x999)`. Inside the account loop I'll pick `Random &r` according to the kind and use `r` everywhere `rnd` is used now. For every other account, `r` is `rnd`, so its sequence of calls is unchanged. The rewritten calls have the same effect for all other accounts.

Off-balance turnover needs a debit opening, so `OffBalance` joins the asset kinds. It still counts as a balance-sheet account, which gives it an opening drawn from the same range as the others. It should also get the three cost-centre split that income and expense rows get. I'll extend the condition to `!balanceSheet || a.kind == Kind::OffBalance` so those rows exist for it as well.

The summary comes next. Account-level charts read a summary table that triggers keep correct, and the demo book should have it from the start. I'll call `TurnoverSummary::add` on the raw SQLite handle once the script commits, and expose that handle through a new `handle()` accessor on the database wrapper. If the call fails, creation fails with the same "Demo knjiga se ne može zapisati" message plus the reason. `ANALYZE` leaves the script and runs after the summary is added, so the planner also has statistics for the new tables.

Changing the book's content causes a caching problem. Books already on disk under the old default name have no 999 turnover and no summary, and anything that only creates a book when the file is missing would keep reading the stale one. I'll put the book's edition into `defaultPath()`. The test helper's demo path and the benchmark's cached book name have to carry the same edition, and the edition constant will probably live in the demo book's header. The benchmark should also report per step how much the summary gains, and say so when a book has none.

For tests, the first-drawn chart should have exactly one row per year that has turnover on 999 within the chosen year range, and more than zero. A new test should open 050 and check that it has no children, is expanded, is the last node, draws a chart with no rows, and produces no message. Existing tests that compare debit rows against the book should still pass, because the separate stream keeps their figures the same.